The sieve can only select asteroids by numeric element windows, MOID and Tisserand parameter. Users also want to narrow a run to certain orbit classes (for example Apollos) or to objects carrying the MPC's NEO, km-NEO, PHA or critical flags, given on the command line with --class and --flag.

Right now SearchLimits holds only what the parameter file supplies: the angle and distance windows, the Tisserand window, the MOID window and the two output names. select_object reads nothing else, so a class or flag choice made on the command line has no place to live. I'll give SearchLimits two more fields, class_set and flags_required, and note that they come from the command line alone. The class set is a bitmask of 1 << OrbitClass, so membership is a single AND. Its default is a named all-ones constant, every_orbit_class, which means no class window. I prefer that to a separate "given" boolean because select_object can check for the sentinel and skip classifying the record entirely. flags_required defaults to 0, which requires nothing.

select_object checks these two windows after the angle windows and before the Tisserand parameter and MOID, since they are cheap. The command-line parser has to fill these fields. The tests must confirm that a blank or unreadable flag field fails when a flag is required and passes when none is. They must also confirm that every named flag is needed together, and that the sequence of failed windows still stops at the right point.